The throttle graph's rules (start at least twice the dead band and 0.2 V below the maximum, brake nodes 0.2 V apart) are applied by the graph as each register changes. The device model only checks the order when it puts values back by itself, so the two can disagree. The device model should apply the graph's rules while it works out the page's values. Before the first read, the graph should still apply them to each edit.

Today the graph reacts to each register change. `isRuledEdit(address)` asks whether a rule should act: not `holding`, not dragging, and `GraphBinding::isEdit` for that address. The hold functions then push a value back with `GraphBinding::hold`. `keepOrders` hands `keepOrder` only shortfall functions. That lets the model tell that an order is broken, but it cannot fix it the way the graph would. `pairBrakes` takes a `tellHeld` flag, and a `releasingBrake` flag tracks the brake release. The model settles values in one place and the graph rules in another, so the page can end up in an order that neither side chose. I give each `keepOrder` call a third argument, a settle callback: `settleThrottle(changed)` and `settleBrakes(changed)`. The model then applies the rules with the register that was set. The graph keeps acting at once only while `GraphBinding::rulesActOnChange(device)` holds, before the first read. That makes `isRuledEdit` take no address, and `holdStart` and the others write rather than hold.

While settling, the graph must know which throttle register the user holds in a drag, so that register is not moved. `draggedRegister` replaces `releasingBrake`. It is set when a node is clicked and set back to -1 when it is released: node0 and node5 map to the fault range, node1 to the start, node2 and node3 to the dead band, node4 to the maximum. `pairBrakes` loses `tellHeld`. The brake gap still pushes the other brake and reports it as moved. The device model's `keepOrder` probably needs the extra parameter, and that still needs a look.

Tests should pin down four things. A settled edit keeps the value the user set and moves only the other value. A drag of the start node never moves the start. The controller's own values stay as they are. Edits before the first read are still ruled at once.